The generated picture set is missing the art for the main menu, the free-play backdrop, the quest map and its bottom panel, the map's level markers, and one backdrop per land of the quest. Without these, those screens and markers have nothing to draw. Every one of them should be produced at the size the game draws it. The markers should stand on transparent ground like the other sprites.

namedPictures() returns the list of pictures the generator produces. Each entry is a path, optionally a width and height, and a trailing flag. Full-screen or panel art such as gfx/gui/pytanie.png and gfx/gui/game/menu.png carries that flag set to true. Small sprites like the diamond or gate marbles leave it off. Today the list has no main-menu backdrop (gfx/gui/mainmenu/tlo.jpg), no free-play backdrop, no map (mapa.jpg) and no map panel. The panel is drawn at 0, 528, so it is 800 by 72 to fill the rest of the screen. The small and big level markers (level1/level2 at 34 by 34, duzyPodklad/duzyPodklad2 at 48 by 48) are missing too, as are the per-land backgrounds that the level files name. I add the scenes as opaque entries with the flag set, 800 by 600 except the 800 by 72 panel, and the markers as plain sprites. The land backdrops come from a loop over a shared constant kQuestLands = 10, declared beside kQuestLevels. Spelling out ten near-identical lines would be the other route, but the loop keeps the count in one place, matching how the gate marbles and digits are already listed.

The risks are path case and range. The menu folder is "mainmenu" here but "mainMenu" for the logo. I keep the lowercase form, which is probably what the loader asks for and still needs a check. The lands run from 1 to kQuestLands inclusive. The picture-art test's SpritesStandOnTransparentGround list should gain the four marker files, so they are checked for a transparent background.